Scenarios cannot resize a stock avionics device's screen or mark it as used by the aircraft. They also cannot assert whether a menu item is enabled or greyed out. So plug-in behaviour that depends on which devices exist, or on disabled menu entries, goes untested. Scenario scripts need commands for both.

The scenario runner already dispatches one operator() per action in the variant: SetRheostat, SetBus, SetUnpoweredScreens, and ExpectMenuCheck, which reads host().menu_check and reports -1 as no item. The host does not expose a stock device's screen size or whether it is bound. Nor does it expose a menu item's enabled flag, though MenuItem probably already carries one. I'll add Host::set_device, which forwards to the avionics set_screen_size only when width and height are both positive, so 0 x 0 keeps the size, and then always calls set_bound. I'll also add Host::menu_enabled, returning 1, 0 or -1 to match menu_check's convention.

The runner gains two handlers. SetDevice just calls set_device and returns done(). ExpectMenuEnabled compares the result against c.enabled and reports "no such item", "enabled" or "disabled". A missing item therefore fails both yes and no. The parser, the action structs, the variant and the runner header all have to grow too. Tests should cover "device N [WxH] bound|unbound" parsing, including that it rejects 64x480, out-of-range devices, a missing state, and a new size for device 6. They should also cover "expect menu-enabled" accepting only yes or no.